Several lines in the MP4 journal source run past the project's 80-column limit. They include the inode comparison in RemoveIfSameFile, the Mp4Journal::VideoTrack signature, the push_back in ParseJournal, and the size cap and read call in ReadJournalFile. The other mp4 sources and the tests have the same overlong lines. These lines fail the formatter check and are awkward to read side by side or in review. The file should be rewrapped to the project's clang-format style. Behaviour must not change at all: every condition, expression and call stays exactly as it is.

This file has drifted from the formatting the rest of the project expects. Some single-line ifs in RemoveIfSameFile join the fstat/lstat condition and its early return on one long line. The same goes for the st_dev/st_ino comparison. VideoTrack takes three parameters on one line. In ParseJournal, the push_back with its static_cast of kind (3 mapped to 0) runs too long. In ReadJournalFile, the cap expression and the ReadFull call with std::min also go past 80 columns. None of these is a logic problem. They just break the column limit and will keep showing up as formatter noise.

I want a purely mechanical fix: run the formatter, or wrap by hand the way it would. For the long conditions, I put the early return on its own indented line instead of turning them into braced blocks. That keeps the control flow visibly the same and matches what clang-format produces. For VideoTrack, I align the continued parameter with the opening parenthesis. Long initializers and calls break after the equals sign or the open paren with a four-space continuation. I considered renaming or splitting the cap arithmetic into named parts to shorten the line. I reject that because it would be a semantic-looking edit in what should be a whitespace-only change.

The sibling files need the same treatment: the writer's SamplesPerChunk and its misaligned parameter lists, the repair reader, and the tests' long EXPECT_EQ lines and range-for initializer lists. That way one formatter pass leaves the whole tree clean. No new test is needed. The existing journal parse and read tests should pass unchanged, and the real check is that the formatter reports no diffs afterward. Comparing the token streams before and after would confirm nothing but whitespace moved.